Pressing OK a second time after a conversion converts the clipboard's already converted values again. The result is wrong, and nothing warns the user. When the clipboard still holds this conversion's own result, OK should leave it alone and say so in the status label. A real conversion should still run after the clipboard or the direction has changed.

Today OK_Click reads the clipboard text and converts it whenever there is text and a conversion to use. It never asks whether that text is its own output. The status can already be Converted, and pressing OK again then doubles the conversion with no warning. The status alone is also not enough to go on. The polling timer only notices a clipboard change on its next tick, so just after the user copies new text, or switches direction with Option2_Click, the status can still say Converted. So when the status says converted, I run Timer1_Timer first to bring it up to date, and only refuse if it still says converted. I considered skipping the conversion silently, but that hides the reason. A separate AlreadyConverted status keeps the green colour and gets its own wording.

Any code that asks "is the clipboard ours" must now accept both states. ClipboardConverted covers that. The view's ShowStatus needs a case for AlreadyConverted that falls back to the converted text when a language file lacks the new one. I expect the header comment on OK_Click to say it returns nothing in this case. The tests should cover three cases. With no change, OK returns nothing, the clipboard is untouched and the status is AlreadyConverted. After new clipboard text, or after a direction change that no tick has seen yet, the conversion really happens and the status is Converted. In all three cases the view shows the status and ClipboardConverted is true.